Every managed object keeps its attribute values in a general ordered map, which costs a separate allocation per attribute. The values also are not shared: each topology node holds its own copy of values that are identical across nodes. With many objects held in memory, this adds up. The same objects and behaviour should cost less memory.

Right now ManagedObject::attributes is a std::map<Oid, Asn1Value>. Every place that copies, checks or decodes values spells that type out. That includes the copy that Server::modify works on, decode_attributes, and the topology helpers such as check_node, next_types and changed_values. I want a dedicated container, declared in object_values.h, that keeps the same find, end, operator[] and iteration interface. Then callers only change the type name. I also want it to support shrink_to_fit, which a node-based map cannot offer.

Server::file and Server::create are where an object becomes stored, so both should call shrink_to_fit just before the object is placed into tree_. Once that container exists, the topology Database can hand out shared Asn1Values for the empty children set, the booleans and each severity, instead of encoding a fresh one per node. Tests should pin down lookup by Oid, replacing a value with operator[], and that encode and decode still round-trip. They should also check that a refused modification leaves the stored values untouched.